This file's formatting does not match the project's clang-format style. Comments closing namespaces use one space instead of two, and several long Tr::tr calls are wrapped oddly. Reformatting it should make the style check pass without changing any behaviour or any translatable text.

The message builders in this file, ReplyTooLongText, BusyText and RequestTooLongText, are laid out in a way the formatter now rejects. The closing namespace comments have a single space before the slashes. RequestTooLongText breaks inside the qualified name as "Tr::" followed by "tr(", which is hard to read. The other two keep their first string literal on the same line as the opening parenthesis. The cause is probably a style configuration that this file has not yet been run through. The fix is purely mechanical: rerun the formatter and accept its layout instead of hand-wrapping differently.

The edge case to watch is the string literals. Adjacent literals concatenate, so the translated source text must stay byte-identical, including the space at each split point. Otherwise translation lookups keyed on that text would stop matching. The .arg chains keep the same order and arguments. No test needs to change. The existing checks on these messages should pass unchanged, and a format check on this file should now come out clean.